Several test suites each carry their own copy of the same scaffolding: a fixture that makes a fresh per-test scratch directory under the test temp dir and wipes it afterwards, a helper that writes a named file into it, and a helper that reads a file back. The copies drift and add noise. The test suites should share one version of this, so that new file-based tests are short and behave the same way.

In the xls2vcf CLI tests, the Xls2vcf fixture builds FDir under testing::TempDir(), named "cli-" plus the current test name. It removes and recreates that directory in SetUp and removes it in TearDown. It also defines File(name, content), which writes into FDir, and a free Slurp that reads a path in binary mode. The SaveToFile tests repeat this pattern with a "save-" prefix. The reader test writes a fixed "reader-twice.vcf" straight into the shared temp dir and deletes it by hand partway through the test.

I'm moving all of it into one shared header that provides a TempFolder fixture, with FDir, File and SetUp/TearDown, plus a Slurp helper. Xls2vcf then derives from that fixture, keeps only Tool and its pipe/stderr handling, and pulls Slurp in with a using-declaration. Tool still uses Slurp to read stderr, so that declaration is required. Fixtures that override SetUp, like SaveToFile, must call TempFolder::SetUp() first. Dropping the per-suite prefix means the directory name probably needs some other way to stay distinct across suites, since two suites can have tests with the same name. The existing tests should pass unchanged. That shows File, Slurp and the cleanup behave as they did before.